The settings dialog has no way to send the race results to the club's web host. Operators want to enter an upload address (sftp, WebDAV over https, or ftps) and, for SSH, a private key file. They want to test the connection right there and see the answer in words. A mistyped address should be caught when OK is pressed, not discovered mid-race.

Right now the configuration dialog class has fields for the event name, the stop-first option, live results and the adapter warnings, and nothing for uploading. I add a labelled address field and a key-file field, a "Verbindung testen" button, and a word-wrapped result label that stays hidden until it has something to say. The dialog itself should not know how uploading works. So I expose two callbacks the owner fills in. OnTryUpload gets the trimmed address and key file. CheckUploadAddress returns a problem text, or an empty string when the address is fine. A ShowUploadResult method lets the owner report back asynchronously, in red when the attempt failed. This keeps the dialog open and the race keys working while a try runs.

The OK button can no longer connect straight to accept. It must first ask CheckUploadAddress, show the problem, and put focus back in the address field. If the callback is unset, the dialog simply accepts. While a try is running the button should be disabled. It probably needs re-enabling when ShowUploadResult arrives, which needs a look in the implementation. The tab order, the layout in Relayout and the main window's wiring (tryUpload and a header state label) have to change too. A test should drive a real SFTP server on loopback. It should check that nothing is uploaded before the host key is accepted, that the results arrive after each stop, and that they catch up once the server comes back after an outage.